When the scanner answers slowly, `zevctl passwd` reports failure even though the scanner accepts the new password. A late acknowledgement to the password check arrives after the change request has gone out. The command should report success when the scanner did acknowledge, so users are not left unsure which password is now active.

In `passwd`, the result of `runChangePasswordExchange` only counts as success when its kind is `Changed`. With a slow scanner, the second Ack to the password check can arrive after "C" has been sent. The exchange then classifies the reply as something other than `Changed`, yet the scanner still applies the new password. I want to treat any whole acknowledgement in `r.reply`, checked with `Link::isAcknowledgement`, as success before the switch. I would rather not rework the exchange's state machine, because only complete acknowledgements should count, not partial bytes. `set-clock` has a related case: the scanner acknowledges and then the line fails. There it should warn on stderr and still print "clock set to".

The integration test starts the simulator with `delay:600`. It runs `passwd` from "1234" to "Late6" and expects status 0. It then logs in with "Late6" to prove the change really took effect, not merely that the command exited with 0.